When a small wheel is sent from the wheel dialog onto the slate, the tips already on the slate are probably overwritten without warning. The winnings shown afterwards can also still belong to the old rows instead of the new tickets. Sending a wheel onto a slate that already holds tips should first ask whether to replace them, with "Tippschein ersetzen" and "Abbrechen". Cancelling must leave the slate untouched and keep the dialog open. Replacing should show each new ticket's hits straight away, and the counts should be the wheel's. Otherwise users lose tips by accident and see a win that is no longer on the slate.

The current test for a small wheel going onto the slate starts from an empty slate. It picks seven numbers with "2 if 2", checks that the slate button accepts the ticket count and clicks it. Then it checks that the dialog closed and that the rows hold the tickets. Nothing covers a slate that already holds an evaluated row, so the test cannot catch either problem: tips replaced without asking, or class counts left over from the old row.

The slate is getting a counterpart to the tip-file load. A load over filled rows now asks with a two-button choice: button 0 replaces, any other answer keeps the slate. The wheel should use the same choice, with its own text (285: "Der Tippschein hält schon %1 Tipps. Sollen sie durch die %2 Tipps des Systems ersetzt werden?") and the shared "Tippschein ersetzen" button. The count comes from filledRows, which counts a row once if any of its fields has text. The rows are then written with replaceRows and evaluated at once. evaluate now takes a WinSound argument; which value the wheel path passes still needs a look. I use the choice seam rather than a yes/no question so both slate loads read and behave alike.

For the test, I put a row on the slate that wins 5 + 2 against 29.05.2015 and evaluate it, and confirm classCounts().at(5, 2) is 1. I queue two choice answers, 1 then 0. Inside the dialog, the first click must leave the dialog not accepted and the seven fields of row 1 unchanged. The second click must accept. The first prompt must start with the message for 1 filled tip and the wheel's ticket count, followed by both button labels, and exactly two choices must have been asked.

After the replace, every ticket row from 1 to listTickets must show a non-empty hits label. The 5 + 2 count must drop to 0, and evaluatedTips must equal listTickets. That proves the evaluation is the tickets' and not the old row's. The existing checks stay: the list view is not shown, and the ticket rows are read back.